Today the store can tell whether a caller's class is "plain", meaning its instance state can be read and restored without running any of the class's own code. It cannot tell whether comparing, hashing or freeing those instances might still run class code through __eq__, __ne__, __hash__ or __del__. The unpacker needs a per-class answer to that, and one answer for a whole set of classes, so that it knows when reading packed data runs nothing but the module's own code, barring damaged input.

Right now the header exposes three loose interned names, g_gain, g_cover and g_interactions, for the merge. Separately, read_layout interns "__dict__", "__slots__" and every pickling hook name again on each lookup through namespace_entry. It accepts only classes whose namespace has none of those hooks, with the standard __dict__ descriptor and plain slots. Adding four more names for the object hooks would make the per-call interning worse. So I am gathering every interned name into one Names struct, g_names, built once in the module init. It has the pickling hooks plus __new__ in one array of seven and the comparison, hash and finalizer hooks in an array of four. namespace_entry then takes a PyObject* and does not allocate. The merge code switches to g_names.gain, g_names.cover and g_names.interactions.

ClassLayout gets an `inert` flag. It is reset to false next to `plain` at the top of read_layout, and it is set only after `plain` becomes true and none of the four object hooks appears in the class's own namespace. A lookup error returns false, as it already does for the other entries. all_inert answers for a whole vector of layouts. Tests should cover a plain class with no hooks as inert, and a plain class defining __eq__, __hash__ or __del__ as plain but not inert. A non-plain class must never be inert, and one non-inert class in the tuple must make all_inert false.